The connection should leave a database file in the journal mode it already has. Today a file can end up in a different mode while a session is open and only gets its old mode back on close, and the tests pick the mode by setting it on the connection. Other programs share these files, so they can see the mode change underneath them. A session that only reads must leave the file byte for byte as it was. A session that writes must keep a rollback-journal file or a WAL file in that same mode while open and after close, with no leftover "-wal" file.

Right now FileKeepsItsJournalMode covers only a file made with the default rollback journal. It checks that a read-only session leaves the bytes alone, and that after a write and a close the file reports "delete" and has no "-wal" beside it. It never asks what mode the file is in while the connection is open, and never tries a file that starts in WAL mode. ATransactionMeetsAnotherWritersLockWhenItBegins and PreparingUnderALockReportsTheLock both set c.JournalMode (TJournalMode::Wal or TJournalMode::Rollback) so the connection matches the file. That shows the connection brings its own mode to the file instead of taking the file's.

That is the root of the problem. Whatever mode the connection is set to becomes the file's mode for as long as the session lasts. Any other program reading or writing the same file meets a mode it did not choose, and restoring it at close does not help them. A mode the program never asked for should not be applied to the file at all. So I am dropping the journal-mode setting as something the tests pick, rather than adding a "match the file" default next to it. The file's own PRAGMA journal_mode, set when the test creates it, is the only thing that decides. That setting is probably also removed from the connection, and other callers that assign it still need a look.

The journal test becomes a loop over "delete" and "wal", under SCOPED_TRACE and with a separate file per mode. The new check that matters is that PRAGMA journal_mode, read through a second handle after the INSERT commits, already equals the file's mode while the connection is still open, not just after close. The read-only pass still compares the main file's bytes. For a WAL file that is the right thing to compare, because side files may come and go while the file itself must not change. After close, no "-wal" file may remain in either mode, since a writing session must not leave one behind.

The lock test keeps its loop over both modes but stops setting c.JournalMode, because the file built with the matching PRAGMA now determines the behaviour. PreparingUnderALockReportsTheLock depends on the exclusive lock of a rollback journal keeping readers out. Its file is created without a journal pragma, so it should keep SQLite's default rollback journal. I am replacing the assignment with a comment saying the file keeps that journal, so the test still states why readers are shut out.

The tests need to pin down four things for both modes: the file's bytes are unchanged after a read-only session, the write is committed while the connection is open, the reported mode matches the file's own during and after the session, and no "-wal" file remains. The lock test needs the same outcomes in both modes with the mode coming only from the file. If it passes only in one mode, the connection is still pushing its own mode onto the file somewhere.